The session's ingredients page decides where the dialogs it opens appear by writing a bare number into shared program state just before each opening. The recipe window and the extras page do the same. This is fragile and easy to get wrong. The dialogs should remember and reuse their own positions, keyed by which kind of recipe form opened them, with no global placement number to keep in sync.

Today the page passes PickOpener::Other and a local constant, kOverIngredientsPage, which is 3, into RecipeEditingPorts. The ports then store that constant into state_.placementOwner before each pick or line edit. RunPreBoil sets the same field by hand. Any caller that forgets the assignment, or any dialog that opens in between, leaves a stale owner behind, and the positioning goes wrong. The recipe window and the extras page copy the same pattern with their own numbers.

I am changing RecipeEditingPorts to take only the RecipeFormKind. The ports derive PickOpener from that kind: Recipe for the recipe window, Other for anything else. The line edits and picks get the kind or a context, not a shared code. That lets me drop kOverIngredientsPage and the placementOwner write before RunSessionPreBoilDialog. What still needs a look is whether the session pre-boil dialog places itself properly once the write is gone. A test should check that a grain edit opened from the session page and one opened from the recipe window keep separate remembered positions.